The livery subsystem keeps its working state in loose namespace-scope globals spread over several source files: the scanned list, the main, airline and type indexes, the registration code map, the title lookup table, the "already processed" flag and a few helpers. Nothing gathers these in one place, so it is hard to see what the subsystem owns, to reset it reliably, or to reason about lifetimes and start-up ordering. The livery state should live together in one owner, and the pending clear request should sit with the other foundation state. Behaviour, log output and status counts must stay as they are.

Right now this file defines its own `std::atomic<bool> gLiveriesProcessed` at namespace scope. It also reaches into globals owned by other files: `ScannedLiveries`, `RegcodeMap`, `MainLiveryIndex`, `TypeLiveryIndex` and the clear-request counter `gLiveryIndexClearRequest`. The index-building file does the same with its own globals. It defines `MainLiveryIndex`, `AirlineLiveryIndex[2]`, `TypeLiveryIndex[2]` and the `LightTypes`, `BuzjetTypes` and `RotorcraftTypes` lists at namespace scope, and it hides `TitleTable` and `ReservedOnce` in an anonymous namespace. Each piece is declared wherever it happened to be needed first. Finding "everything the livery side owns" means hunting through files, and a reset can easily miss a piece.

I want one livery state object, exposed through a dedicated header, that every livery file includes, with the clear request moved into the foundation state object. I could instead add accessor functions, or thread a context parameter through every `lf_`/`gf_` function. Both would touch every signature and every caller for no change in behaviour. A single aggregate keeps the free functions as they are and turns the rest into a mechanical rename. For the same reason I keep the member names as they are, including the `g` prefix on `gLiveriesProcessed`, even though it reads oddly inside a struct. Renaming members can come later, separately. The two-line comment explaining why `TitleTable` exists is worth keeping next to its new declaration.

The logic must not move. `gf_serveLiveryIndexClearRequest` still does `exchange(0)` and returns false when nothing was pending. Otherwise it clears the indexes and drops the processed flag, so the next `lf_processScannedLiveries` rebuilds. Both the processed flag and the clear request keep their atomic types, since another thread may still post a request. `ScannedListGuard` must still empty the scanned list on every exit path, including the early return when processing was already done. `lf_processScannedLiveries` must keep its order: clear indexes, read the scanned data, set the livery count, build the main and airline indexes, process regcodes, build the type indexes, then set the flag. The multi-argument log line needs rewrapping but must print the same counts.

Every other user of these names has to follow. That covers the index tests, which assert on `MainLiveryIndex`, `AirlineLiveryIndex` and `TypeLiveryIndex` contents, and the benchmarks, which fill `ScannedLiveries` and read `RegcodeMap`. Each needs the new include and qualified access. Regcode code, matching code and anything that reads the type lists probably also touch these names and need a look. `gf_clearLiveryIndexes` must now reset the members of the shared object, including `TitleTable` and whatever `ReservedOnce` guarded.

The existing index tests should pass unchanged apart from qualification, which pins down grouping, ordering and that views point into stored titles. I would add a test that posts a clear request, serves it, and checks two things: the processed flag is false and the indexes are empty. A second call to serve should then return false. Another test should check that the scanned list is empty after processing returns, both on a fresh run and on the skipped path.